The test suite hard-codes "/tmp/...-XXXXXX" templates with mkdtemp, plus setenv/unsetenv and getpid. These are POSIX-only, so the tests cannot build or run on Windows. The seed cipher test needs a scratch folder that works on every platform the project targets.

The OpenSSL agreement test in the seed cipher suite creates its scratch directory by filling a char template "/tmp/quorla-seed-XXXXXX". It passes the template to mkdtemp, asserts the result is non-null, and copies the template into a std::string dir. Both the fixed /tmp prefix and mkdtemp assume POSIX. The same pattern appears across the other test files, so I am fixing it everywhere at once. I will not add an #ifdef in each test.

A shared tests/support/sandbox.h header will hold make_temporary_folder(prefix), which returns a std::filesystem::path. It will also hold environment wrappers and process_id. Here dir becomes make_temporary_folder("quorla-seed").string(), and the rest of the test keeps using a string. The old ASSERT_NE on mkdtemp goes away, so the helper must report failure itself. Throwing is probably the right way, and the TLS certificate code already relied on a throw. I'll check that the helper gives each call a unique folder, and that the test still runs or skips the same way when openssl is missing.